The fast render picks one vector kernel per set of present terms. It keeps a term whenever either coordinate uses it. Maps like z^2 + c, including the start map, have x^2 and y^2 only in the new x and x*y only in the new y. For these maps every square and the product get computed in both coordinates, even though half of those products are multiplied by zero. These maps are the most common ones, so they should render faster. The counts must stay exactly the same as the reference.

Right now the render reduces the twelve coefficients to one mask. A term is present if its coefficient in x or in y is nonzero, and RunLanes, templated on that mask, builds both new coordinates and both error radii over the same terms. For z^2 + c the mask holds XX, YY and XY. So x gets a multiply-add with c2 = 0 and y gets two with c6 and c7 = 0, and each of those comes with a radius update. The exactness argument in the kernel header already covers this. A zero coefficient gives exact zero products, so dropping a term from one coordinate's chain and radius changes neither the value nor the bound. Nothing forces the mask to be shared between the two coordinates.

I will split the mask into a mask for x and a mask for y, computed by a per-coordinate CoordinateTerms. RunLanes then takes TermsX and TermsY separately. I will still compute abs and the shared products once, whenever either coordinate needs them. Instantiating every pair of masks would blow up the number of kernels. So I will add one extra instantiation, for squares in x and the product in y, alongside the existing per-union ones. The dispatch code probably needs a look to route other masks to the union kernel. The header comments need updating too.

Zero tests must use `!= 0`, so that -0.0 counts as absent. The test should cover x^2 alone, y^2 alone and both in x. Each zero coefficient should take a varying sign. The constants should be sometimes present, and I should run every config, with and without periodicity, at sizes that end mid-block. It should check the counts against the reference.